When a Final Cut Pro 7 project is opened, its preview is assembled twice. It is built once from the sequence's default main and secondary tracks, then again from the tracks and options the project saved. That is wasted work, and it can briefly show the wrong timeline. Opening a project should assemble the preview only once, from the project's saved choice.

Today `loadXML` does everything in one go. It finds the subtitle template, builds the track model, sets `mainVideoTrack` and `secondaryVideoTrack` from `notEmptyTracks_`, and stores `currentFCP7Movie_`. Then it either shows the track selection sheet or hands the movie to `previewAssembler_->assembleFCP7Movie(movie, false)`. `openFCP7Project` calls `loadXML(xml, false)` just to get the sequence read. Because the selection sheet is suppressed, that call falls into the assemble branch. Now that `previewAssembler_` defaults to the window itself rather than null, this first assembly happens by default. It uses the default tracks, and only afterwards does the project apply its own main and secondary track XML and `onlyAudio`.

I'll split the reading into a private `readFCP7Sequence`, which returns false when there is no subtitle template, just as before. `loadXML` becomes that call followed by the sheet or the assembly on `currentFCP7Movie_`. `openFCP7Project` calls the reader directly, so it assembles only once, after its own track choice. I prefer this to adding another flag to `loadXML`, because that signature already mixes "read" with "show or assemble".

The header needs the declaration. Tests should pin two behaviours: opening a project assembles once, with the saved tracks and audio-only setting; and a plain import still assembles the default tracks, or shows the sheet when asked.